When a run time is destroyed while its tool tip is still on screen, shutdown uses memory that has already been freed. The run time owns the tool tip window, and that window is the last to go. As it leaves, it still reaches into the run time's store of each window's last painted frame, but by then the store has been torn down. The sanitizer build reports this as a use after its end. Ending a run time with a tip showing should be clean, and a test should cover that case so it stays fixed.

The Runtime keeps a map, canvases_, from each Form to the Canvas holding its last frame, so the next paint only redraws what changed. That map is declared near the end of the class, after meetings_, frames_ and ended_. The tool tip member is declared earlier, between forms_ and that tail. Members are destroyed in reverse order of declaration, so canvases_ is destroyed before the tool tip. When the tip's window is torn down it leaves canvases_, probably by erasing its entry, and that touches a map that is already gone.

The smallest fix is to move canvases_ up so it sits before the tool tip, right after forms_. It then outlives the tip. I could instead clear the tip explicitly in the Runtime destructor, or have forms skip the map once ended_ is set. But that spreads the ordering rule into extra code. Declaring the member earlier makes the language's own teardown order do the work. I'll add a comment that the map is declared before the tool tip on purpose, so nobody moves it back.

The test needs the tip to actually exist and to have been painted, or canvases_ would have no entry for it and the bug would not show. The existing backend wrapper only overrides Text(). I'll rename it to DrawingBackend and have it override Draws() to return true, so the run time paints every frame it presents. The two existing paint tests then use the new name.

The new test creates a PaintForm, sets ToolTipText on its wide control and shows the form. It pushes a MouseMove at (7,7) into the form's window, then advances the fake clock 0.6 seconds and handles events again. It asserts that ToolTip() is non-null and that FramesPresented() went up, which proves the tip was painted. The form goes out of scope first and the run time is reset last, so the tip is the last window to leave. The test owns the run time through a unique_ptr so it can end it explicitly, and it wires SetPassSource to rt->Passes(). The sanitizer build is what catches the fault.